When a record query fails in SQLite partway through (for example, a select list like `json(v)` that errors on a later row), `GetDBRecordSet` returns false and also wipes every row it had already put into the RecordSet, leaving only the column names. The rows delivered before the failure are valid data, and the false result already tells the caller the result is incomplete. The RecordSet should keep the column names and those earlier rows.

Right now `GetDBRecordSet` declares `columnNames` and a `named` flag outside the try block. It sets `named` once `SetNames` has given the RecordSet this query's header. In the `CppSQLite3Exception` handler, if `named` is true, it calls `SetNames` again with the same names, which drops the rows taken so far. That reset is the only thing that throws away the good rows on an SQLite failure. So I take it out, and with it the `named` flag. `columnNames` becomes a local const inside the try, and the catch goes back to logging the message and the defect and returning false. If SQLite fails before the names are set, for instance when `executeQuery` throws, the RecordSet is still untouched. The other failure, where the RecordSet refuses a row because it is out of memory, keeps its current behaviour: it drops the earlier rows and ends the query. I narrow the loop comment so it describes only that case.

The header comment on `GetDBRecordSet` needs to spell out the three outcomes. The failure-text scenario for `json(v)` should now expect the names "json(v)", a single row "[1]" and a record count of 1, while the call still returns false.